VoiceData builds work-file paths by appending "/" + an MD5 + suffix to the main temp folder. When that folder cannot be obtained and comes back empty, the result is a bogus root-relative path. Callers should get an empty result instead, so they can tell no work file is available. The file should also stop depending on the app shell services header.

Today workFile concatenates whatever GetMainTempFolder("temp") returns with a slash, the MD5 of filePath, and the suffix. If the folder comes back empty, the result is something like "/abc123.wav", a path at the filesystem root. Anything that then writes there either fails obscurely or writes somewhere it shouldn't. I'll fetch the folder once and return an empty QString when it's empty; otherwise the path is built exactly as before. An empty string is the natural "no path" value for Qt callers. I'd rather do that than invent a fallback directory, which would hide the failure. The callers of workFile probably still need a look, to make sure they treat an empty return as failure and don't pass it on to file APIs.

Separately, the shell services header is being split up elsewhere, so this file takes common/ProgramPaths.h in its place. A test should pin down two cases: an empty temp folder gives an empty workFile result, and a valid folder gives folder/MD5(filePath)+suffix.